Two problems with the shared reader cache need fixing. First, its second guard word sits after an inline map, so its offset depends on the run-time library's map size. A plug-in built against another library looks for the guard in the wrong place. The shipped 32-bit build should always put the guards at offsets 0 and 16. Second, when the importer moves or deletes a file, the cached reader stays under the old path. A moved file's reader should follow it to the new path. After a delete, a file later created at that path must be parsed fresh, not served by the stale reader.

Right now `ReaderCache` holds `ReaderMap readers` inline between `guard1` and `guard2`. That makes `kReaderCacheGuard2Offset` 28 on 32-bit and 56 on 64-bit for this toolchain, and the value differs under another run-time library. `HasValidGuards` then rejects, or misreads, a cache made by a plug-in built differently. I want the layout independent of the map. So `readers` becomes a reference to a private `map_`, followed by `uint32_t reserved[2]` kept at zero, which puts `guard2` at 16 on 32-bit. The `lock` stays after the guard, where each build is free to differ. I could pad the inline map to some fixed size instead, but no size is safe across libraries, and a pointer-sized reference is. `ReaderCacheGuards` mirrors the same fields. Because the class now has a reference and a private member, `offsetof` on it warns, so I silence `-Winvalid-offsetof` around the assert that checks both guards land where the guard view reads them. The constructor must bind `readers(map_)` and zero `reserved`.

For files, `SaveImportFile` and `DeleteImportFile` only call `CloseFileForPath` before the move or delete, so the entry keeps its old key. I'm adding `MovedFile` and `DeletedFile`, called only after the file operation succeeds.

A move first detaches any reader still cached under the destination, then rekeys the source entry to the destination. A delete detaches the entry. Detaching moves the entry to a key with `<`/`>` and the reader's address, a name no Windows file can have. The entry stays in the map so its holders can still release it, while any reopen fails. Rekeying inserts the new key before erasing the old, so a failed allocation changes nothing and reports `E_OUTOFMEMORY`. Empty paths return `E_POINTER`, and a move onto the same path does nothing.

Tests should pin the offset at 16 on 32-bit builds. They should also check that a moved reader is found under the new path and that a stale destination reader is detached. Finally, after a delete, an open at that path should give a new reader.